Pressing the mouse on a track bar's channel pages the thumb only once. Holding the button down does nothing more, unlike the usual desktop behaviour. Holding the channel should keep paging towards the pointer after a short delay and stop once the thumb is under it. The spin editor's arrows should repeat the same way while held, when an event loop is available.

Today TrackBar::mouseDown handles a press on the channel (not on the thumb) by computing the position under the pointer and making a single move of one page towards it. It picks the direction by comparing at.x with thumb.left and clamps so it never passes the target. After that nothing happens until the next click. mouseUp only clears dragging_. I want the single step turned into a callback that PressRepeat can run on the press and then keep calling on the event loop. To do that I pull the step into pageTowardsPointer, which returns false once position_ equals the target so the repeat ends. I pick the direction from target against position_ and not against the thumb's edge, because on later ticks the thumb has moved. mouseMove records pointerX_ so the target follows the pointer. On a left mouseUp the repeat stops whether or not a drag was under way.

The header needs pointerX_, a PressRepeat member and setEventLoop. SpinEdit gets the same handling, repeating until the range end. The test should cover these points. The first page happens at once, and nothing more happens before kDelayMs. After that it repeats every kIntervalMs and stops at the pointer's position, not past it. It emits the expected number of changes. The spin arrows stop at the maximum, and no step follows the release.